The log file is supposed to be Shift-JIS throughout, but two cases can break that. A text that ends on a lead byte, or has a lead byte right before a line feed, is logged with a stray lead byte or with the line feed eaten as its second byte. And when the disk fills in the middle of a write, whatever part fits stays in the file, possibly cutting a character in half, and the next text is glued onto it. The log should never hold half a character, and after a partial write it should end on its last whole line.

Today ConvertLineEnds treats a lead byte as a pair whenever the next byte is not the terminator. So a lead byte before '\n' swallows the line feed, and a lead byte just before the terminator falls through and is copied alone. The current test even expects "abc\x81". I'll decide by the byte that follows: if IsSjisSecondByte holds, copy both bytes. Otherwise write '?' and move on by one byte, so a following '\n' is still converted to CR LF. That needs a small IsSjisSecondByte next to IsSjisLeadByte. The check no longer depends on copyRestUnchanged for lead bytes. I should confirm that flag's other uses still make sense.

For writes, WriteToFile only records logState.writeError when WriteFile fails. It ignores a short count, and the bytes already taken stay in the file. I could just stop writing after the first failure, but the file would still end mid-line or mid-character. Instead I'll carry per-LogWrite state: the handle, the bytes the file took, the bytes up to the last line end, and the first error. After a failure, no more writes happen, and CutOffLastBytes moves back by the bytes past the last whole line and truncates there. That keeps the error local to one LogWrite rather than in the global logState. It also needs SetEndOfFile in the Windows-style file layer, built on lseek and ftruncate.

Edge cases: a failure in the very first line of this LogWrite cuts off everything this call wrote. A line begun by an earlier LogWrite keeps its earlier part. The "once per file and reason" stderr report must still fire from the recorded error. The header comment should say the log is all Shift-JIS and describe both rules.

Tests: extend the lead-byte test so "abc\x81" logs "abc?" and "d\x81\n" logs "d?" followed by a separate "e" line. Add a test that fakes a full disk with an RLIMIT_FSIZE limit falling within a first character, within a second line, and within a line begun before. Each case then writes "後\n" and checks the exact contents and that the file converts strictly from CP932. For that, the StrictlyFromCp932 helper moves out of the process test into a shared support header.